When one peer opens many connections at once and sends on all of them, such as a burst of 20 or 48 posts, some connections get an empty reply or a reset instead of their answer. The peer then cannot tell which posts were handled. Every connection in such a burst should end cleanly after a whole answer: 200 for a handled post, 503 past the peer's bound.

Today, when a connection ends, boundEnding(peer) counts every ending connection of that peer. Past Listener::MaxConnections it closes the one that has been ending longest. In a burst, all the connections end within moments of each other. So the connection picked may have ended only milliseconds earlier, with its answer still queued and not yet handed to the system. Closing it drops the answer. If the peer's bytes are still unread, the close also becomes a reset. Raising the bound would only hide this. Instead I make the bound count only connections whose answers the peer has not yet taken; the others leave within Linger anyway. Before counting, I hand every queued answer to the system. No connection becomes a candidate for closing until it has had a second of grace. Because the bound can be exceeded while none is past its grace, end() must schedule another boundEnding for when the grace runs out. The socket's end() should first read what the peer has sent, so the peer sees an end rather than a reset.

The header comments here need to describe this, and so does the Listener class comment. The test should send bursts of 20 and 48 connections, over HTTP/1.1 and HTTP/1.0, plus a case where a few connections pipeline many posts. It should check that no connection is reset, that each status is 200 or 503, and that every handled post is answered on its own connection.